Every refresh, the tray reads the agents report the CLI prints as JSON, and it copies that output before the parser sees it. The text is already ours and will not be used again, so the copy costs memory and time on every refresh, and more as the report grows. The output should be read where it lies, with no copy, and the parsed result and errors must not change.

In read_agents, once the run succeeds, the code calls to_valid_utf8 on run->stdout_bytes, which is an lvalue, so it probably gets a fresh string. It then gives that string to read_agents_report as a string_view. The reader loads any view into the thread's workspace buffer, a padded copy of the text, because simdjson needs padding bytes after the end. So each refresh pays for one UTF-8 pass and then a full second copy. Nothing reads stdout_bytes after this point. I will move it into the owning overload of to_valid_utf8, which keeps the buffer when the input is already valid, and pass the result as an rvalue to read_agents_report_in_place. That function reads the string in place when its capacity leaves room for the padding, and copies as before when it does not.

I am not making read_agents_report take ownership, because roster and tray-config reads still use views. The fallback means a string that is too small still gives correct results, only without the saving. Tests should check that the owning to_valid_utf8 returns the same text as the view form for both valid and invalid input, and that the in-place reader gives the same results and errors as read_agents_report. While I am in this file I will rewrap the long string literals in launch_failure_text without changing the text they produce.